The ZIP reader is about to trust a ZIP64 locator only when it sits after the central directory, so that ordinary archives whose last bytes happen to look like a locator still open. The existing test only checks one kind of real ZIP64 archive, one written by Python with its limit lowered. That is too thin to show that genuine ZIP64 archives from other writers are still refused. I want the refusal test to cover several real ZIP64 archives from different tools, each failing with "ZIP64 archives are not supported", so the narrower check cannot quietly let one through.

Today, ReadCentralDirectory looks for a ZIP64 locator whenever the end record starts at least kZip64LocatorSize bytes into the stream. It checks the four bytes at that distance before the end record against kZip64LocatorSignature. The fuzzer found an archive where a kept record's attributes spell that signature in that spot. A hand-made record can also carry a whole ZIP64 end record and locator in its extra field. Both are plain archives, but they look like ZIP64. So the reader will accept a locator only when cdOffset plus cdSize ends at or before endPos minus kZip64LocatorSize, which is where a real ZIP64 writer puts its end record and locator. That fixes the false positives. It also means a real ZIP64 archive is now refused only if its plain offset and size fields still point at the true directory.

The existing RefusesZip64ArchivesFromPython test covers only the lowered ZIP64_LIMIT case. I expect Python clamps those fields with a min against 0xFFFFFFFF, so with tiny data they stay real values and the new condition still holds. That is worth pinning down rather than assuming. I also want shapes where ZIP64 comes from something other than sizes. With 65,536 entries Python has to write the ZIP64 end record and locator, but the directory's offset and size are plain numbers. The locator then sits exactly in the gap the new check allows. Finally, zip -fz forces ZIP64 from a separate tool, so the test does not rest on Python's layout alone.

Rather than three near-copies of the test, I will use one table of cases. Each case has a name, an optional Python script that writes sys.argv[1], and a shell command run in the folder that writes z64.zip. Each case gets its own TTempDir and a SCOPED_TRACE, so a failure names the writer. The Python cases go through RunPython. The zip case goes through RunCommand after a cd into the folder. A non-zero exit stops the whole test, not just that case, with the tool's output. The test is renamed RefusesZip64ArchivesFromPythonAndZip to match, with a comment saying what each archive exercises.

The assertion stays as it was: load the file into a TMemoryStream, open it for reading, and check the message contains "ZIP64 archives are not supported". Writing 65,536 entries makes that case the slowest, but it is the only way to hit the entry-count path with real output. Tests for the two false positives belong with the DeleteZipEntry tests, since they involve deleting an entry and reopening the archive.